The source does not all follow one formatting style. Some places stack a template header on its own line. Some long calls run past the line length limit, for example an ffmpeg argument list and a long printf of frame timing results. Across the project, binary operators and "=" are broken at line ends in some files and at line starts in others. I want the whole codebase reformatted to one consistent clang-format style, with no change in behaviour. Then diffs stay readable, reviews are not cluttered with whitespace noise, and anyone running the formatter gets a clean tree.

In this file, a benchmark-style program, the runUntil helper puts its template header on a separate line. The ffmpeg argument list that builds the sine-wave song runs past the column limit on its last line. The std::printf that reports frames shown, late frames and the latest lateness keeps its format string on the same line as the call and overruns the limit. Nothing here is a logic problem. The code simply does not match what the formatter now produces with the agreed settings, so running it would leave a dirty tree.

I apply the formatter's output rather than hand-wrapping. Hand edits would drift again on the next run. The template declaration collapses to a single line. The trailing song argument wraps onto its own line. The printf breaks right after the opening parenthesis, so the long format string gets a line of its own, and the arguments are repacked, which brings the max-late cast up beside the ternary. The same pass touches other files: breaks before "=" and before binary "+", wrapping of long QStringLiteral calls, and one .arg chain per line where it does not fit. I commit all of it together so the style is uniform everywhere, not just here.

The edge cases are string literals. The formatter must not split or alter the Chinese literals or the printf format text. I check that every literal, including the "%%" escapes and the argument order, is byte-for-byte identical. No behavioural test applies. What matters is that the build still succeeds and the existing tests pass unchanged. A follow-up run of clang-format should report no further edits, which pins the tree to the configured style.